CFoundValues keeps a separate count of added values next to the vector that already holds them. The two have to be kept in step by hand, and it is easy to let them drift. Emptiness and the value limit should be read from the stored values themselves.

Today CFoundValues has a member m_added. Add increments it after pushing onto m_values, and it is read in two places. Empty() returns m_added == 0, and Add uses m_added == kMaxValues as the overflow test. Every successful Add pushes exactly one value and bumps m_added once, and nothing else changes either one as far as I can tell. So the counter only restates m_values.size(), and if some later path ever touched one without the other, they would silently disagree.

I'll drop m_added. Empty() becomes m_values.empty(), and the limit check in Add becomes m_values.size() == kMaxValues, which keeps the same order before the push. The behaviour should be identical. A test should pin that a fresh object is Empty(), that it is not Empty() after one accepted value, that values rejected as empty, "***" or already known leave it Empty(), and that the value after kMaxValues sets Overflowed() and is refused.